The journal's time column is given a fixed width of 160 pixels. Each time stamp is printed to the millisecond, for example 2024-01-01 12:00:00.000. With a larger window font, or with a style that has wider item margins, the stamp no longer fits and its end is cut off, which hides the seconds and milliseconds a reader needs. The column should always be wide enough to show a full time stamp in whatever font and style the journal actually uses, including a font the window sets after the journal is built.

Right now the constructor calls header()->resizeSection(0, 160) once. addItem formats each time with the literal "yyyy-MM-dd HH:mm:ss.zzz". The pixel count has nothing to do with the font or the style, so the layout breaks as soon as either one changes. The comment I'm adding notes that the window applies its font after the journal exists. That means even a value computed in the constructor would measure the wrong font.

My plan is to compute the width from the widget's own QFontMetrics. Measuring one sample timestamp isn't enough, because digit widths can differ in proportional fonts. So I pick the widest of '0'–'9' and build a stamp from the format string with every letter replaced by that digit. The separators stay as they are, so the result is the worst case for any time. To that I add the item text margins on both sides. I take those as PM_FocusFrameHMargin plus one, the same margin the table test elsewhere in the project uses, plus one averageCharWidth for slack. To keep the format and the measurement from drifting apart, I move the format into a single file-local constant. addItem and the fitter then share it.

To follow later font and style changes, I override changeEvent and refit on FontChange and StyleChange, after passing the event to the base class. The header needs the protected changeEvent declaration and the private fitter. Column 1 keeps its fixed 120. Stretching the last section is unchanged. A resize the user makes by hand is overwritten only when the font or style changes, which seems acceptable. A test should set a noticeably larger font on the journal after construction and check that section 0 is at least the horizontalAdvance of a real stamp plus twice the margin.